Record reads on a cursor (current, next, prior, block reads, clone) and the loading of text-index parameters finish by ending read brackets on the table until its read depth falls back to what it was when the call began. That depth belongs to the whole table, not to this cursor, so a read can end brackets it never opened, including ones held by other code or another cursor on the same table. Each operation should end exactly the read bracket it opened and leave every other bracket alone, so nested and concurrent readers keep the locks they hold.

Today `GetCurrentRecord`, `GetNextRecord`, `GetPriorRecord`, `ReadRecordBlock` and `CloneCurrentRecord` each record `ReadDepthNow()` before `CheckForChanges()`. That value is the table's read depth, or 0 if the table is not read-locked. In the finally handler they call `EndReadTo(depth)`. This runs `EndRead()` and then keeps calling `FTable->EndRead()` while the table is read-locked, brackets are not skipped, and the depth is above the recorded value. `LoadTextIndexParams` does the same thing through its local `EndReadsDownTo`. The comments explain why: a cache miss during the read might open a bracket of its own, and the loop was meant to sweep those up so no reader lock outlives the read.

The problem is that the depth is a property of the table and not of the cursor. Anything that raises the table's depth between the snapshot and the finally handler gets unwound, whether or not this read took it. That includes a bracket opened by another cursor on the same table. The loop does not balance brackets. It truncates them, and it hides whatever path actually leaves brackets open. I want each read to pair with its own bracket. So the finally handlers call `EndRead()` once, and `LoadTextIndexParams` calls `EndRead()` on both the normal path and the catch path.

I considered keeping the depth snapshot but taking it per cursor. That would still guess at the extra brackets instead of not creating them. The right place to keep the count straight is wherever a page read opens a bracket: it should close it itself. Before I drop the sweep I still need to check `ReadChainPage` and the page-loading paths that `LoadCurrentRecord` and the navigation code reach. If any of them still returns with an extra bracket open, plain `EndRead()` will leak it, and a writer in another program will wait on it.

Once the sweep is gone, one edge case in `LoadTextIndexParams` matters. `BeginRead()` currently sits inside the `try`. If it throws, the catch path would end a bracket that was never opened. With the depth-based unwinding that was harmless, because nothing sat above the snapshot. With a plain `EndRead()` it would unbalance the caller's bracket. So `BeginRead()` moves to just before the `try`, and the catch only runs once the bracket really exists. The comment shrinks to say the load takes its own bracket and leaves the caller's as it was. In the cursor methods, `CheckForChanges()` runs outside `TryFinally`, so I should check that it cannot throw after opening the bracket that the finally handler ends.

The declarations of `ReadDepthNow` and `EndReadTo` come out of the class, and the anonymous-namespace `EndReadsDownTo` helper goes too. I'll search for any other callers. In the child-process test shell, opening the record cursor also called `SetToBegin()` to imitate what a dataset does when it opens. I'll drop that so the shell opens the cursor without positioning it, and check that the tests using `rec-shell` still expect what they did.

A test should open a read bracket on the table from outside, run each of the five record reads and a text-parameter load, and check that the table's read depth afterwards equals the depth before. It should cover both a cache-hit read and one forcing a page load, since the page-load path is where a stray bracket would show up. It should also run the same check with a second cursor on the table holding its own bracket, and confirm that bracket survives. A case where `BeginRead` fails in `LoadTextIndexParams` should leave the outer depth unchanged. A cross-process case should check that a writer is not blocked after the reader's calls return.